The UI benchmarks that drive the trainer dialogs can hang or fail without saying why. The benchmark that resizes the trainer table to 0xFFF grows it past the room of the trainer flags, and the editor asks for confirmation first. Nobody is there to click, so the modal box waits forever. Warnings the dialogs raise, such as a failed repoint, are also swallowed: the run only reports "no suggestion shown" or "the table was not resized". Questions should be answered OK automatically during these benchmarks, and any warning text should appear as the skip reason.

A template and a benchmark in this file drive the real dialogs under the offscreen platform. ScanToSuggestion opens a dialog and reads txtSuggested. BM_AmountOkTo0xFFFWithMove clicks OK to resize the table to 0xFFF and then checks that lstTrainers has that many rows and that TrainerOffset equals the sample's FreeFFOffset. Both go through code that can raise a prompt. Growing the table past the trainer flags asks a question, and failures raise warnings. A modal box under offscreen blocks the loop. When a warning does get shown, the benchmark only sees the aftermath and reports a generic message. That hides the real cause.

The prompt layer in ui/Prompts.h already has injection points, SetQuestionHook and SetWarningHook. Judging by how I mean to use them, they return the hook they replace, and I should check that before relying on it. Rather than adding a test-only flag to the dialogs, I will put a small RAII guard at the top of each benchmark. It installs a question hook that always returns Choice::Ok, since the OK being measured is the one a person would confirm. It also installs a warning hook that stores the text in a Warning member, and its destructor restores both previous hooks. Restoring matters because other benchmarks in the same process should not inherit the overrides. The warning lambda captures this, so copying or assigning the guard must be deleted, or a copy would leave a hook pointing at a dead object.

I declare the guard before SampleRom and frmMain. That way it is constructed first and destroyed last, so it covers any prompt raised while the window and temporary ROM are built or torn down. In ScanToSuggestion, a non-empty Warning now also counts as a failure, even when a suggestion appears. The skip message becomes the warning text when there is one and the old message otherwise. BM_AmountOkTo0xFFFWithMove gets the same fallback when its resize check fails. Passing Warning.c_str() to SkipWithError is fine, because the guard outlives the call. Google Benchmark probably copies the message anyway.

I will check by running both benchmarks under offscreen and confirming they finish instead of hanging. The resize should reach 0xFFF rows at FreeFFOffset. To confirm a warning surfaces as the skip reason, I can force one, for example with a ROM that has no free space.